While the operate screen's waiting circles sit hidden behind the held control, their animation keeps stepping on its own schedule, a few milliseconds off the holding circle's. The main loop wakes separately for each, roughly twice per frame, to advance circles nobody can see. I want the hidden circles' steps to ride along with the holding circle's, so the loop wakes once per step for both. Their step count must not change, so that when the waiting circles are shown again they are exactly where they would have been, with no jump or lost progress.

Today `OperateAnimation::start` schedules a repeating step timer for each `PulseAnimationView` and sets the view's ratio from each step. `scheduleTimer` already accepts a tolerance, so a timer can fire with the first other timer due within that span instead of waking the loop alone. But `Timer::tolerance_` is const and fixed at scheduling, and a view's hidden state changes later. Passing a tolerance up front would also make visible circles wait. Pausing or rescheduling the timer while hidden would lose step count or shift its phase, so the circles would look different once shown. I'd rather make the tolerance adjustable. I'll make `tolerance_` an atomic and add a `RunLoop` method that stores a new value under the loop's mutex, clamping negatives to zero. It then wakes the loop, because a shorter tolerance may bring the next wake-up forward.

The repeat logic in `runTimersDueAt` also needs care. It counts a fire as missed when `next <= now` and skips ahead. A timer that waited within its tolerance chose to be late and is not behind. So the check should subtract the tolerance. Otherwise a fire that waited long enough could have its next fire pushed past `now`, and a step would be lost.

For the view side, `PulseAnimationView` gets a `setHidden` override that notifies a callback. `start` registers one that sets the tolerance to one step while hidden and zero when shown. It holds the timer weakly so the view doesn't keep it alive. It also applies the tolerance right away if the view is already hidden. The test should start the waiting animation, start the holding one 5 ms later, and hide the waiting view. Within the first second it should count 59 wake-ups ending near 0.98833 s. After unhiding, the next timer date should be exactly 1.0 s. At 1.002 s the waiting ratio should be 1/1.5, its alpha 1, and the holding ratio 59/60.